In the Modbus TCP master access dialog, there is no way to find out whether one row of the request table actually works against the real device. Today I can only edit the table, save, and run everything, then guess which row was wrong. I want to select a row and test just that request from the dialog. It should send one request and report the device's answer, or say clearly why it failed. It should also refuse rows that cannot be sent. Closing the dialog while a test is pending should drop that test quietly.

The access dialog builds a row of buttons along P_Button: delete, insert, copy and paste a row, with the spreadsheet button at x 912. Set_Lang gives those buttons their texts and hints from the language table. hideEvent tears down the channel map when the dialog really closes, not when it is only minimised. Nothing in the dialog talks to a device. A user who wants to know whether one request line is right has to leave the dialog and run the whole setup.

I add a Test Row button in the free space to the right of the existing row, at 818 and 90 wide, so it stays clear of the spreadsheet button at 912. Its text and hint come from entries 743 and 744. The text width check needs a 90-pixel fit for 743. The actual I/O goes into a live probe object owned by the dialog. It runs asynchronously and signals Finished, so the dialog never blocks on the network. I could run the request synchronously inside the click handler, but that would freeze the window for the whole timeout.

When the button is clicked, I first commit any pending cell edit so the test uses what the user sees. I take the current row and bail out if there is none or a probe is already running. I then turn the table row into a device request through Device_Request_At, passing row + 1, probably because that function counts rows from one. It can return a refused request with a message, which I show as an error instead of sending anything. Timing comes from the general parameter file, and a failure there is an error the user must see. Default values are different. They only decide what the answer is overlaid on, so if they cannot be read I fall back to a zeroed Data_Array and carry on. I keep a copy of the request in probe_row_ so the finished message can describe the row that was actually sent, even if the table changed meanwhile.

The button is disabled while a probe runs. Start might fail immediately and leave the probe not busy. In that case I re-enable the button straight away, otherwise it would stay grey with no Finished ever coming. When Finished arrives, I re-enable the button and build the text with Probe_Message. I show it as information if the error kind is None and as an error otherwise. Showing information needs a new Information method on the Messages interface. The recording and null message doubles used by tests need that override too.

In hideEvent, if the hide is not spontaneous and the probe is busy, I cancel it and re-enable the button. A pending answer then never pops up over a dialog that is gone. A minimised dialog keeps its probe running. Testing_Row exposes the busy state so tests can wait for or check it.

Tests should pin down several things. A refused row gives one error and no probe. Unreadable timing gives an error. Unreadable defaults still start the probe. The button is disabled during a probe and enabled again afterwards, including when Start returns without being busy. A successful result is recorded as Information and a failed one as Error. Closing the dialog mid-probe cancels it, and no message is recorded afterwards.